Checking is not built yet: `--check` and `--report` fail with a usage error. The run that checks a model waits on child checker processes. If the user presses Ctrl-C, or the run gets SIGTERM or SIGHUP, it must not simply die and leave children running or temporary files behind. It should notice the signal, stop its children, clean up, and then end exactly as that signal would have ended it. A signal ignored at launch should stay ignored.

The signals code today has only `SignalsHeld`, which blocks signals and puts the thread mask back on destruction. That is enough for translation, which only needs to commit an output file without being cut off. A checking run is different: it has to sleep while waiting for children, and it still has to see both a child ending and an ending signal. So I add `SignalsCaught`. It blocks the ending set plus SIGCHLD with sigprocmask and saves the old mask. It installs a handler that only records the signal number in a `volatile sig_atomic_t`. It skips SIGCHLD for that note, since SIGCHLD only needs to wake the waiter. The run waits with the original mask, probably through sigsuspend or pselect, so signals only arrive at that point. A child should also start with that mask, or it would inherit blocked signals. The handler's sa_mask is the held set, so handlers do not nest.

Edge cases matter here. If an ending signal was SIG_IGN when the run started, it stays ignored. SIGCHLD is always caught, because the wait depends on it. The destructor puts back all four saved actions and then the mask. `end_as_by` resets the action to SIG_DFL, unblocks only that signal, and raises it. If raise somehow returns, it exits with 128 plus the signal. The caller catches `check::Interrupted` and calls it. Tests should pin down a few things. SIGTERM during a check ends the process by SIGTERM, with no leftover children. A signal ignored at launch stays ignored. After the object is gone, the handlers and the mask are back as before.